The engraved "Belvane" name looks flat and muddy at the size it is drawn. The silver is greyish, the ruling is pale and coarse, and the hairlines are left blank. The dark outline is laid over the finished letters, so it eats into the thin strokes, and the ruling runs straight into it, so the edges smear. I want it to read like a banknote engraving: heavier letterforms, brighter silver, finer and darker level lines that still cross the hairlines, a thin dark cut just outside each letter, and a bright even rim inside it where the ruling stops.

Today `DisegnaNome` draws the name in italic at the font's normal weight. It paints into a supersampled image. Each covered sample is mixed between `kArgento` and `kTratteggio` along horizontal level lines spaced `kPassoTratteggio` (3 px) apart. The half-width of each line, `mezza`, grows toward the foot of the letters and toward the shaded side of the stroke. It is multiplied by a ramp on `grosso`, the stroke thickness found by scanning left and right, and that ramp is zero for strokes thinner than about a quarter of 7 px. So hairlines get no ruling at all. Only after the ruling is done does a second painter stroke the path with a 0.7 px pen in `kFiloContorno`, centred on the outline. Then the image is reduced.

That order causes two of the faults. A centred pen puts half its width inside the glyph, so the dark line darkens the edge of every stroke and can swallow the thinnest ones. The ruling also runs right to the edge, so at the boundary the dark lines merge with the outline and the letter loses its shape. The other faults are tuning: the colours are close together, the pitch is coarse for the size, and the thickness gate leaves the hairlines empty.

For the keyline, I'll stroke the path before the fill, into `grande`, with a pen twice the wanted outer width and round caps and joins. The fill then covers the inner half wherever coverage is full. Only a clean band remains outside, and at partly covered edge samples `sotto` now picks up the keyline rather than a shade. That is simpler than offsetting the path outward, which QPainterPath does badly on italic curves.

For the bright rim, the ruling has to stop at a fixed distance from the edge whatever the stroke's direction. The existing left/right `bordo` scan only measures horizontally, so a horizontal stroke would get no rim along its top and bottom. A distance transform over the mask does the job: a two-pass chamfer with weights 1 and √2, treating out-of-bounds as outside, and converted from samples to pixels by dividing by `kScala`. The line strength fades to zero between `kOrlo` and a little beyond it. Samples at or below the 127 threshold count as outside and get distance 0, so the antialiased fringe stays pure silver over the keyline, which is what I want.

I'll drop `grosso` entirely and express line width directly in pixels. It gets a floor of 0.15 so hairlines carry a fine line, and it rises with a power curve on `piede` and a square on `attraverso`, clamped at 1.5. The pitch goes to 2 px with the phase kept on pixel middles, so lines don't straddle rows after reduction. The silver gets brighter and the ruling and keyline darker, and the font goes bold so the counters survive the rim and keyline. The loops now use the mask's width and height. That assumes `maschera` and `grande` are the same size, which they probably are, but I'll check where both are allocated. I should also check where else the weight or colours matter.

A test should pin the visible properties on a rendered image. Pixels just outside the glyph outline should be dark. Pixels within half a pixel inside the edge should be silver, with no ruling, on both vertical and horizontal strokes. A hairline should still show some darkened rows. Rows at the foot should be darker on average than rows near the top. A golden image comparison with a small tolerance is probably the practical way to hold this.